When an action finishes, its status line shows twice: in the page's banner and again in the window toast. The line should show once. The toast should stay quiet while the banner shows the same text. A line raised on another page should not reappear in a banner later. A page that is rebuilt should not show its old status again.

Right now each page's banner reads the view model's last status directly. The audit page reads lastAuditSummary, and the per-app and profiles pages do the same with their own status, followed as plain change signals. So a banner shows whatever status exists, even one raised on another page or before the page was rebuilt. Meanwhile the session's toast shows that same message. To fix this, the page base keeps its own status_, set only when the status signal fires while the page is attached. It reports that status to StudioSession through setBannerText. The session then hides a toast whose text equals the banner. If a toast that was repeating the banner loses that match, the session stops its timer and dismisses it.

The page must release the banner whenever it lets go. That happens in forget, which setViewModel and the new destructor both call. std::exchange makes sure it clears the banner only if the page actually held one. Because the destructor now calls forget, I also delete copying. Tests should check several things. A status raised elsewhere must not appear in the banner. While the banner and toast match, shownToastMessage must be empty. Leaving the page must dismiss the toast that matched the banner.